When a repair edits many cables at once, for example taking a thousand cables out of a riser, the riser index rewrites a run's list attribute in the DOM after every single edit. That is quadratic work on big lists. Each list should be written to its element only once per multi-cable operation. Every public call must still return with the tree matching the index.

Today every add, remove or rename in the riser index goes through write(), which patches the run element's connected or disconnected attribute right away. editListsNaming loops over lists, cables and the runs that name each cable, so one run's list text is rebuilt once per cable. I want a batch mode that records which lists of which run changed. Inside a batch, write() only marks the list as batched, along with whether the write may create the attribute, and appends the run's tag to m_batchedRuns the first time either list of that run is marked. endBatch() then sets each marked attribute once, joined from the in-memory sequence, and sets exact back to true. I keep the batch private to one call, which editListsNaming opens only when it has more than one cable. That way the "tree is never behind" rule holds at every public boundary.

There are edge cases. A list that is not plain goes through editText, which reads the attribute text, so it has to flush the pending write for that list first. replace() reads the attribute too and needs the same flush. reset() must close any open batch before clearing the runs. If a run has vanished by endBatch, it is skipped. A write with no change, no create and an exact text returns without marking anything. Without create, an absent attribute stays absent. The test should check that edits don't reach the tree until endBatch, that a comma-named add inside a batch sees the earlier edits, and that the disconnected attribute ends empty once Cable9 is removed from it in the batch.